The irregular-section chart stretches width and depth independently to fill the plot, so the drawing's shape depends on the window rather than on the section. A wide, shallow floodplain looks as deep as a narrow channel. Drawn at true scale, though, such a section would be a flat line. The chart should keep a fixed ratio between horizontal and vertical metres per pixel, at any chart size. When it must stretch the depth, it should stretch it by a round factor and say so on the depth axis. Width labels must also stay whole when the chart is narrow.

Today `AtualizarEixos` gathers the extremes of the surveyed points and the water. It then calls `FaixaAutomatica` separately for X and Y and applies each range with `AplicarFaixa`. When there is no data it uses {0, 1} and {-1, 0}. The plot area's proportion never enters the calculation, so the metres per pixel across and up differ arbitrarily. The `plotAreaChanged` handler only calls `AtualizarDesenho` when the size differs from `areaDesenhada_`, so a resize redraws the bed but never revisits the ranges.

I keep the automatic ranges as the starting window, including the empty-data defaults. Then I pass them, together with the current `plotArea()` width and height, to `JanelaEmEscala` from the common scale header. It returns a widened window in which the axes share one scale, or in which the vertical is stretched by an integer `Exagero`. I store that factor in `exagero_` and expose it through `Exagero()`. The depth axis title comes from a static `TituloEixoVertical`. It reads "Profundidade (m)" alone at a factor of 1, and adds a second line with "exagero vertical Nx" otherwise. I put it on a second line because on one line the title would be cut off on a chart only a few hundred pixels tall. Making the function static probably lets the report reuse the same wording.

Because the ranges now depend on the plot area, every change of that area must rebuild them, not just redraw the bed. That creates a feedback loop. New ranges bring new labels, the labels can shift the plot by a pixel or two, and that fires `plotAreaChanged` again. I could try to predict the label widths, but following the change a bounded number of times is simpler and robust. A counter `reajustes_`, capped by `kMaximoReajustes` at 4, allows up to four re-fits. After that, the handler just calls `AtualizarDesenho`. The counter resets whenever the input really changes: in `DefinirSecao`, `DefinirNivelAgua`, `LimparAgua`, and a new `resizeEvent` override. The same pattern goes into the regular chart, which now grows with its page.

Narrow widths need care. Next to the point table the chart can be tight, so I derive the number of width ticks from the plot width at one per 55 pixels, clamped between 2 and 6. Before the chart is laid out the width can be under 1, and then I fall back to 6. Whether `AplicarFaixa` already takes a tick count still needs a look; if it does not, it gets an optional one. The last width label sits on the right edge, so I raise the right margin from 6 to 16 to leave room for half of it.

Several edge cases remain. When a section is already well proportioned, the factor should be 1 and the title plain. Before first show the plot area may be empty, so the scale is settled later by the `plotAreaChanged` re-fit. I also need to confirm that `AtualizarDesenho` still updates `areaDesenhada_`, otherwise the early return on an equal size would never trigger.

The test should pin the observable contract. For an 8 × 2 m trapezoid at 500 × 360, the factor is 1, the title is plain, and the horizontal and vertical metres per pixel agree within 1e-3. For a floodplain 200 m wide and 5 m deep, resized to 600 × 300, 900 × 260 and 400 × 420, the factor should be at least 5. The title must carry that exact number, and the ratio of metres per pixel must equal the factor within 1e-3. The 5 m depth must also fill at least 40 % of the plot height.